Several source files in the simulator are not laid out the way our formatter currently lays them out. Wrapped call arguments, function signatures, brace-initialised returns and constructor initialiser lists differ from its output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their change. Bring these files into line with the formatter so later diffs show only real edits. Behaviour must not change.

In this file, `fillRecord` builds `record.fileName` with `std::snprintf`. The first line of that call breaks after `int(channel)` instead of breaking before it, which is where the formatter puts the break. The `World::startPlayback` signature wraps its parameters at different points from where the formatter wraps them. Elsewhere the picture is the same. One header has the `recordingsOf` declaration split over two lines where one line would fit. `toDhTime` has padding in its `DhTime{...}` initialiser that the formatter aligns differently. The logging helpers wrap their `std::string` concatenations and `snprintf` calls early. The `PlaybackJob::State` constructor packs most of its initialisers onto one line, but the formatter wants one per line. Probably these files were formatted by hand, or with older settings. Each run of the tool therefore rewrites them.

I'd rather run the formatter over the affected files than hand-tune only the lines I happen to notice. Otherwise the next run would just find more to change. This is whitespace only. I need to confirm that the format strings, the argument order, the casts such as `int(channel)` and `int32_t(offsetBytes)`, and the initialiser order all stay identical. No other code depends on layout. The check is that everything still builds and existing tests pass unchanged. A formatting check in CI would be the natural way to pin down that the tree stays clean.